FormatFloat shows values that round to zero, such as -0.004 with two decimals, as "-0,00" or in the negative style whenever the format has its own negative section but no zero section. A value that displays as zero should always look like zero, matching the zero-value output.

Right now FormatFloat renders the section for the sign of the value and only switches to the zero section when the result rounds to zero and a third section exists (hasZeroSection). Without a zero section, a tiny negative value keeps the text from the negative section. With a format like "0.00;-0.00" that gives "-0,00", and with a parenthesised negative section it gives "(0,00)". The automatic minus is already suppressed for rounded zero when there is no negative section, so only the explicit negative section lets the sign through.

The fix is to treat any rounded-zero result exactly like an exact zero: render sectionOr(sections, 2) with 0, which probably falls back to the first section when no zero section is given. Then hasZeroSection is no longer needed, and the !result.zero guard on the minus prefix becomes redundant. Tests should pin down that -0.004 gives "0,00" with and without a negative section, that a zero section is still used when present, and that ordinary negatives are unchanged.